When a font's licence forbids embedding, the PDF writer draws its glyphs as filled outlines instead. The page looks right, but the words are not there as text. A reader cannot search, select or copy them, and `pdftotext` returns nothing for that run. This is a real loss for documents set in such fonts. The PDF should still contain the text, invisible and placed over the outlines the way scanned PDFs carry an OCR layer. The font's own glyph outlines must still never be put into the file. Every PDF the writer produces should also remain structurally valid.

Today, `PdfDocument::font` fills `widths` and `used` from the font's advances only when the font is not `outlinesOnly`. In `end`, every font that is `outlinesOnly` is skipped: no font object is written and no resource entry is added. Such a font therefore exists on the page only as painted paths, with no text operators behind them. That is why extraction finds nothing. The font's outlines are not the problem; the missing piece is any font that maps codes to Unicode and carries widths.

I want a second kind of font for these cases: a text layer. When the facts give an advance for every glyph (`advances` non-empty and as long as `glyphCount`), I fill the widths as usual and set `textLayer` for a font that is drawn as outlines. `writeFont` then must not call `subsetFont` for it, because a subset would carry the real outlines. Instead it goes down the `cffFromOutlines` path with a getter that returns an empty `QPainterPath` for every glyph, under a name ending "InvisibleText". That gives a bare CID-keyed CFF with the same codes and widths, the same ToUnicode, and no glyph shapes. `end` should write a font whenever `hasText()` holds, meaning either it is a normal font or it carries a text layer. The page side also has to emit that text in render mode 3 over the outlines. That still needs a look wherever the content stream for outline fonts is produced.

I considered two alternatives. Embedding the real font with the text made invisible would still put the forbidden program in the file, so it is out. An ActualText span around the paths would probably be read by fewer extractors than real invisible text. It also would not give selection boxes of the right widths. The empty-outline CFF reuses the machinery the rebuilt Type 1 path already has.

There are edge cases. A font whose advances are unknown, or whose advance count does not match its glyph count, keeps the old behaviour: outlines only, no text. Drawing it is still right, and guessing widths would misplace the selection. The widths condition now no longer depends on `outlinesOnly`, so I have to make sure it does not clobber the `rebuilt` branch above it. It sits in an `else if`, so it should not. The header comment on the writer should say that the text is written invisibly when the widths are known.

Tests should pin down three things. In `fontThatMayNotBeEmbeddedDrawnAsOutlines`, `pdffonts` must still not list the locked face, because the invisible font carries another name. `pdftotext` must now recover "Шрифт". The existing check that the outlines are filled nonzero stays. Because a CFF of empty glyphs is an unusual object, every PDF the test helper writes should also go through `cups::pdfInfo`, whose comment says it runs `qpdf --check`, so that a malformed font shows up in any test.

While touching the test file, I also want to simplify `cantarellVariant`. The `Os2Change` enum adds little. A plain fsType plus a `cutOs2Short` flag reads more directly at the call sites. The hand-built big-endian UTF-16 byte strings can become a `QStringEncoder` with `Utf16BE`. The family-name replacement still relies on names of the same length, which the comment keeps stating. The callers for Wholefont, Brokenell, Brokenelx and Lockedfnt change to the new signature.